The plugin's opening and host-image tests repeat the same long setup in every test. Each one writes a small TGA, opens it, wires up a host session and calls ReadStart, and each one fills the format record by hand. Those hand-filled records can drift from what the editor host really tells a module. Also, if an assertion fails partway through, the test leaks its open file handle. I want the tests to share their setup, to describe documents to the plugin exactly as the real host does, and to always release their files, so that new cases stay short and stay truthful.

Today the two Opening tests each build a two-pixel RGB TgaFile, write it, open it with Platform::OpenFileForReading, make a HostSession, point dataFork at the handle and call formatSelectorReadStart. Only the first one also fills planeMap. Each test closes the handle on its last line. If an ASSERT fails, that line never runs and the handle stays open. The HostImages fixture's ReadDocument sets imageMode, imageSize, planes, lutCount, the three LUTs, planeMap and a chain of ReadChannelDesc for the alpha channels, all by hand. WithoutDocumentInfoThereIsNoAlpha repeats a smaller copy of that, with planes hard-coded to 4 and the mode and size written out again.

The real cause is duplication. HostSession already has DescribeDocument, which is what the host tells a module about the document, but it is private. So the tests re-create it, and any later change to the host's description would not reach them. I'll make DescribeDocument public, with a comment saying what it fills: mode, size, planes, palette, alpha channels and a plane map of the document's channels. Then the fixture can call it instead of copying it. That also lets me drop the fixture's own ReadImageDocumentDesc and channel vector.

For Opening, the shared state moves into the fixture. SetUp writes a 2x1 file whose data is {1, 2, 3, 4, 5, 6}, stored as blue, green and red per pixel. It opens the file, sets dataFork and an identity planeMap, and asserts that ReadStart returns noErr. TearDown closes the handle before PluginWorld::TearDown, so the file is released even when a test assertion fails. Both tests now get the planeMap, which the second one lacked before. That should be harmless, because the second test only checks that ReadContinue returns formatCannotRead after the file has been rewritten in place with width 4 and twelve bytes. The first test can check planes against the literal 3 instead of going through GetBytesPerPixel(RGB). I'll move the "blue was stored first" note onto the data line in SetUp, where the byte order is defined. I'm setting the fixture-level path to files.File("opened.tga"). Both tests now share that name, but each test gets a fresh fixture.

For HostImages, I'll split out a Describe(document, planes) step. It copies the document into the session, calls DescribeDocument, and overrides record.planes only when planes is non-negative. That keeps the existing callers that pass an explicit plane count working. It then sets g_document, g_record and advanceState to TransferDocument. ReadDocument becomes Describe followed by ReadHostImage on the session's record.

The edge case is ordering in WithoutDocumentInfoThereIsNoAlpha. DescribeDocument presumably sets documentInfo when it describes the alpha channels. The old code nulled documentInfo before filling the record and never set it again. Now the null has to come after Describe, or it would be overwritten. That test also no longer forces planes to 4; it takes whatever DescribeDocument reports for a 2x2 RGB document with one alpha channel. I'll need to confirm that the count matches the document's channels and that the test still expects RGB, not RGBA.

The tests should still pin down the same behaviour as before. The second ReadContinue reads from the start of the file even when the host left the handle at the end, so channel 2 holds {1, 4}. A file changed since its header was read is refused with formatCannotRead. Without document info, no alpha channel is taken. The host-side opening tests get a similar shared fixture, which derives the expected document line from the loaded image rather than from hard-coded sizes.